The benchmark tool can measure only the lookup by itself, with --lookup. To measure the posting you have to run the whole suite: making the transfer, posting and lookup data, then timing the transfer twice, the posting, the lookup and the data list. That is slow when the only thing you care about is the posting, for example while reworking how its voucher list is read and held. Add a way to time just the posting, at the default size or at both sizes with --large. Reject combinations that ask for more than one of the single-job modes at once.

Today, benchmark() has one narrow path. When --lookup is given, it loops over the default size, and over Sizes::large() as well if --large is set. For each size it builds a SizeRun and calls makeLookupData and measureLookup, and after the loop it prints tableText of the two line lists. The posting has no matching path. Its data is made inline in makeData, through a posting lambda around seedPosting passed to make("posting.db", ..., true). Its measurement sits inline in measure, as the both("posting", "posting.db", ...) call followed by an add line labelled "%L1 vouchers × 3 lines". Nothing lets me reach either piece on its own.

I will follow the lookup's shape, since it already works and the two pieces are parallel. I'll add makePostingData and measurePosting to SizeRun, moving the existing code into them as it is. Then makeData calls makePostingData, and measure calls measurePosting followed by measureLookup. This lets me drop the engine = {} and reference = {} resets in measure: the datalist step becomes the first user of its own fresh JobRun pair. I could have written a separate posting loop in benchmark, but that would duplicate the size iteration and the printing. Instead I'll extend the existing lookup branch. It enters when either flag is present and picks the make/measure pair from a lookupOnly bool, with the target list (lines or largeLines) bound once as a reference.

Argument checking needs care. Before, --profile and --lookup could be passed together. The lookup branch probably came first in benchmark, so profile was silently ignored. With a third exclusive option the ambiguity gets worse. --lookup --posting would quietly run only the lookup, because lookupOnly wins the ternary. So I'll count how many of --profile, --lookup and --posting are present, and reject the arguments when the count is above one. The usage string changes in both places, the header comment and the message printed on exit code 2, to read [--profile | --lookup | --posting]. The options list must also include --posting, or the per-argument check would refuse it. The --quick with --large rejection stays as it is.

There are a few edge cases. SizeRun is built with false as its second argument in this branch, the same as for the lookup. I'll keep that and not reason further about its meaning. The check for more than one mode sits inside the per-argument loop. It fires on the first argument whatever that is, and that is fine because any argument triggers the same exit. If args is empty, the loop never runs, but then the count is zero anyway. The posting keeps its copy=true in make, so the .ref copy for the reference process still exists when measurePosting runs both.

The reason for doing this now is the posting-side work happening alongside it. Database gains readBatches, and openRecordset becomes a single huge batch. VoucherGrid switches from fill to append, storing compact rows with GridTextCodes instead of per-cell strings. Those changes aim at memory and time on long voucher lists, so a quick, isolated posting timing at default and tenfold sizes is exactly what I'll want to rerun repeatedly.

Testing this benchmark entry point is mostly manual. The things to check are that --posting prints a one-row table, or two rows with --large, and that its numbers match the posting row of a full run. --posting --lookup and --profile --posting should exit with status 2 and the usage text. A full run without flags should still produce the same rows in the same order: transfer, posting, lookup, then datalist.